The ostrelin command line only knows the exam database as a file. When a classroom runs its exam database on a server named in the connection setting, the teacher cannot set that server up from ostrelin or move an existing database onto it or back. Ordinary commands and the hand-in of journalled results also ignore the server.

Wanted: when a server is configured, ostrelin works against it unless a file is named with --db. `ostrelin init --server [--demo]` sets up the server with a teacher password. `ostrelin copy to-server` and `ostrelin copy to-file` copy a whole database between a file and the server. The usage text should describe all of this.

Today `main` takes `databasePath` from the connection setting's `dataSource` and uses that path everywhere. `init` builds a file there. Every other command opens it with `openExamDatabase(databasePath, settings.password, ...)`. `deliverJournal` calls `deliverJournalTo(databasePath, ...)`. When opening fails, the pending-results text is looked up by that same path. Nothing in this flow can reach a server, even when the connection setting names one.

I want one value for "where the exam database is," resolved once after argument parsing, and every later step should use it. An `exam::ExamLocation` does this. The question is who chooses it. If the user passes `--db`, that file should be used exactly as given, even when a server is configured. Without this, `copy to-server --db old.mdb` could not name its source, and a teacher could not look into a stray file. So I add `databaseGiven` while parsing and set it only for `--db`, not for the two password-file options that share the same value branch. With `--db` I build `fileLocation(databasePath, settings.password)`. Otherwise `examLocation(applicationDirPath, ...)` decides between the file and the server.

I considered folding the server into the existing `init` branch, but that branch is about files. It checks whether the file exists, honours `--force` and `--if-missing`, reads the old password when overwriting, and recommends recovery steps. None of that fits a server. So I route separately. If `--server` is given, or the command is `copy`, or the location is a server and the command is `init`, the work goes to `ostrelin::runServerCommand`. That call gets the words, the location, the file path, the password, the demo files, the password file and the current time. It reports through an `understood` flag whether the words made sense. If they did not, I print its message with the usage text and exit with 2, as for other usage errors. Otherwise I finish with its outcome and then deliver the journal. The demo file list is needed by both paths, so it becomes a small `demoFiles` lambda instead of being built inline in the file `init` branch.

For the ordinary commands, the open call becomes `openExamLocation(location, &error)`, and journal delivery gets the location. The failure message needs care. For a file I keep the existing advice: run `init` if the file is missing, otherwise the recovery text. For a server, that advice would send the user to a file that does not matter, so I print only the error. The pending-results lookup switches to `location.journalName()`, so the journal matches the place results were meant to go. The `missing` check still runs against `databasePath`, but only the file branch uses it.

The usage text gains the three server lines. Its final sentence now says that without `--db` the database is the file, or the configured server when `DataBase/server.conf` or `PELLINOR_EXAM_SERVER` is present. I still need to check what `runServerCommand` does with `init --server` when no server is configured. It probably reports that as a refusal rather than touching a file.

Tests should run against a throw-away server database. `init --server` should create the tables and the teacher password. It should leave a complete server alone and refuse one that has only some of the exam tables. `copy to-server` should refuse a server that already holds rows, and `copy to-file` should refuse an existing path. A round trip through both copies should keep every table. An explicit `--db` should override a configured server. Journal entries written while the server is down should be delivered exactly once when it comes back.